The FLAP framer copies every received byte into its buffer one at a time, which costs more than the framing itself. FLAPs that arrive whole inside a block should go out without copying, while split FLAPs still assemble correctly and the owner may still destroy the object from any handler.

Today ReceiveBytes stores each byte into InBuf, parses the header once six bytes are in, and raises OnPktDump and OnHandlePkt when the FLAP is complete, checking the weak Life pointer after each handler. I plan two paths. When InCount is 0 and a whole FLAP lies in the block, it is handed out in place. Otherwise the header and data are copied into InBuf in pieces. A shared DeliverFLAP checks the ident and raises both handlers. It returns false on a framing error or when life has expired, so that the loop returns without touching a member.

The existing destroy-inside-any-event test probably covers the in-place path more than the assembled one, so I am adding a test for the assembled path. It splits the first FLAP after 1, 5 and 6 bytes, covering a partial header and a whole header with its data still missing. The second call carries the rest of that FLAP plus a complete second one. OnHandlePkt resets the owner, and the test expects the object gone, only the first dump and packet recorded, and the second FLAP dropped.